Joining several read-outs into one long view needs more coverage and more control. When a read-out is not joined to the one before it, for example because the logger's clock was wrong, each file must still be dated by its own stamps. Nothing may be dated across the break, and samples that come before a read-out's first stamp must stay undated. Joining many files can also take a while, and today there is no way to stop it part-way. The progress report should be able to say "stop", so the join ends after the files already read.

Today `joinReadOuts` takes a progress callback that returns nothing. It is called once per file with the index and the count, so a caller can watch progress but cannot cancel. I will make the callback return a bool and break out of the file loop when it returns false. The parts already built stay in the view. Callers that pass a lambda will probably need a look, since a void lambda no longer fits. Two related pieces change alongside. `overlapBytes` currently walks from the longest length down with a rolling hash plus `memcmp`. Bytes crafted so their hashes collide force many comparisons, so I will replace it with Knuth–Morris–Pratt, which matches the start of `later` along the end of `earlier` in linear time. The time axis also needs work. It currently skips any tick whose sample has no time, and it steps one tick at a time through a gap. It should jump ahead to the next stamp, and jump past a gap in one go.

The new test pins the dating rules. File a has 100 samples. File b is half an hour later but dated by a clock a week behind, so it must not continue a, and sample 100 reads 30.11.2026 08:30. File c has three raw bytes in front of its first stamp. Those samples, 220 to 222, must have no time, and 223 is 15.12.2026 09:00. All three parts must exist, and neither b nor c may be flagged `continues`.

For cancelling, a callback that returns `done < 1` lets the first file through and refuses at index 1. Exactly one part, a's path, should remain. This checks that the loop asks before reading each file, not after.